The test sources and the library code around them are formatted inconsistently. Some lines run past the project's column limit. Include blocks are split by blank lines in some files and not in others. Wrapping of long calls and expressions differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits whenever someone's editor reformats a file.

The tree should match what the project's formatter produces, so that running it again changes nothing. The behaviour and the tests themselves must stay exactly as they are.

Right now this test file separates its includes into three groups with blank lines: the Qt headers, gtest, and sys/stat.h. It also has several statements that run past the column limit. These are the GetSpecialFolderPath(CSIDL_PERSONAL) expectation, the INI text literal assigned to ini, and the readIniStringFromText expectation for DLL. None of this is wrong as C++, but the formatter disagrees with it. So every touch of the file drags in reformatting, and that is the churn I want gone.

I'd rather take the formatter's output verbatim than hand-tune individual lines. The goal is idempotence: a second run must leave the file unchanged. Under the current settings the include groups collapse into one sorted block. In this file the order is already sorted, so only the blank lines go. Long EXPECT_EQ calls wrap after the first argument, and the ini initializer moves onto its own continuation lines. The odd case is the zero-initialised struct stat info {}. The formatter treats it like a struct body and puts the braces on their own lines. That looks strange, and I could rewrite it in another spelling to dodge the rule. But special-casing declarations just to please the tool is a separate decision. For now I accept the wrapped braces, since they mean the same zero-initialisation.

The same pass has to cover the rest of the tree. That includes the readIniStringFromText declaration and definition, whose parameter lists re-wrap. It also includes the registry hive parser and serializer, and the other test files. Wherever adjacent string literals get split or joined, I need to check the meaning holds. A literal that ends in a hex escape must stay separate from the text after it, or the escape would absorb the following letters.

No test should change in intent. What has to hold is that the whole suite builds and passes as before, and that running the formatter over the tree afterwards produces no further edits. I'll also look at the wrapped INI literal and confirm the two pieces still concatenate into the same content. The section lookup, DLL, LIB, empty and default-value expectations all depend on that exact text.